Exporting a record set with no ids currently does nothing visible. No file is written, and there is no message. If a file with the chosen name already exists from an earlier export, it stays as it was, and the user can easily take it for a fresh export. Exporting an empty set should leave the existing file untouched and show a clear warning that the set is empty and nothing was exported.

In frmRecordSets_View::Export, the loop asks for GET_RECORD_SET chunk by chunk and creates the output file only once ids arrive. When a chunk answers with CB of 0, the function just returns. For an empty set, whether it comes back as one chunk or as several empty chunks ending in CB 0, nothing is written and nothing is said. Any older file at that path is still there and looks like a result. I'll change that early return to a break so the code after the loop runs. I'll also capture the set's Name up front, alongside its id. After the loop, if `created` is still false, I'll call ShowRecordSetWarning with "The record set '<name>' is empty. Nothing was exported."

I considered truncating or deleting the old file instead. I rejected that: removing a user's file because the set happens to be empty is worse than leaving it alone and saying why. The error paths inside the loop probably return early with their own messages, so they shouldn't reach the new warning; that still needs a check. The test should cover a single CB-0 chunk and a CB-2 chunk followed by CB-0. In each case it should pre-write the file and check three things: every chunk was requested, exactly one Exclamation message with that text was shown, and the file's contents are unchanged.